Two of our X-based UI tests each carry their own helper that runs xwininfo and pulls a window's absolute position and size out of its text. The copies differ. One uses a regex and reports failure when a field is missing. The other does plain substring searches with atoi and quietly turns anything missing into zero. Window geometry should be read one way, in one place in the shared X session support, so every test gets the same parsing and the same behaviour when xwininfo gives no answer.

Today the templates test defines its own WindowArea struct and a free function, windowArea. It runs "xwininfo -id" through the session and regex-searches for "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". If any of them is missing it returns nullopt. The other test has a Geometry struct and a geometry member that finds each "key:" with std::string::find and atoi's whatever follows, falling back to 0. Both query the same tool for the same four numbers, but they read its output differently. That is the real problem: a parsing fix made in one copy would not reach the other.

I'll put a WindowArea struct and a const windowArea(id) member on XSession, built from the regex version. It is the stricter of the two: it accepts negative coordinates via "-?\d+" and tells "not found" apart from a real zero. The find/atoi version can't make that distinction, so it isn't the one to keep. The templates test then uses an alias, using WindowArea = XSession::WindowArea, and calls session.windowArea(id) in both places it reads the area. The other test keeps its Geometry name as an alias. Its geometry() becomes x.windowArea(id).value_or(Geometry{}), which keeps the all-zero result its callers already handle. The <regex> include can go from the templates test, and the session header probably needs <regex> and <optional> itself; that still needs a check.

On edge cases: a window partly off-screen reports negative coordinates, and the regex keeps the sign. If xwininfo fails or prints nothing, windowArea returns nullopt. The templates test still EXPECTs a value and returns early without one. The existing tests cover this helper well enough. What matters is that both fixtures still compute the same click positions and geometry text as before.